When the HTML audio finder meets a tag it does not read, such as `span`, `div`, `img` or `td`, a "<" that appears inside that tag's name can be missed. A link written right after it is then lost. Any unread tag should be treated as plain text, whatever letter its name starts with, so that every "<" still opens a tag.

The test page is built as "<span<a href=x.mp3>", so the only way the link is found is if the scan notices the second "<" inside the first tag's name. The names I am testing start with different letters, and some of them (ab, me, tr, td, sup) share a first letter with names the finder probably does read. That makes me suspect the walker uses the first letter to pick a branch. Once it has committed on that letter, it probably consumes the rest of the name, or the whole tag, without stopping at a "<". I still need to look at how the name is scanned for tags the finder skips. The fix is to treat an unrecognised name as ordinary text, so scanning resumes right after the opening "<" and the 64-byte block walk then finds the next "<" as usual.

The test loops over those names, wraps each in `Html`, and expects `FindAudioInPage` to resolve the link to x.mp3 against `kPage`. It reports the name on failure so a single failing prefix is easy to spot. Two-letter names matter because they look like prefixes of tags the finder reads.